When a saved QR code's error-correction level is out of range and the panel clamps it, the user isn't told which field was affected. The note about the held value should name the level field. This matches how Micro QR, rMQR and PDF417 now report their fields, so the user knows which setting to check.

ClampQrParams holds p.level to the range 0 to 3, falling back to 1, through HoldReadCode. That call passes no field name, so any note it raises about a refused value cannot say which control it came from. The shared helpers ClampQrFamilyShared and ClampQrFamilyText are gaining field names for quiet zone, placement, text offset and similar settings, but the QR level is one of many reads still unnamed. I'll pass kLevelFieldName, include the field-names header, and leave the fallback and bounds as they are. The rMQR and Micro QR level reads use the same name, which keeps the wording consistent across the family.

I'm leaving model, versions and parts choice unnamed for now. They may deserve names later, but that needs its own look. A test should load QR params with a level above 3 and check two things: the value clamps as before, and the held-read note names the level field.